When rich text contains characters of another script, such as Greek, Cyrillic or CJK, in a format whose font has no glyphs for them, the PDF export shows them as missing glyphs. On Linux, the font matching only answers "which face is this font", never "which face can draw these characters". What is wanted is an installed face, as close to the requested font as the desktop's preferences allow, that has glyphs for every one of the given characters. It must also be one the PDF writer can embed. If no installed face covers them all, the answer should be clearly empty.

Today the fontconfig side of font matching has MatchFace. It builds a pattern from the font's name or generic family, weight and slant, runs the config and default substitutions, and takes the single best match. That match is chosen by family and style only. Nothing in it asks for character coverage, so a font whose face lacks Cyrillic or Han glyphs gives back the same face again. The font manager is gaining hasGlyphs and a cached fallbackFamily, and the layout cache is gaining per-script style keys. Those need a fontmatch call that takes a font plus a span of characters and returns a face that covers all of them.

I'll add FallbackFace(font, chars). It builds the same kind of pattern as MatchFace: the family (or genericFamily when the name is empty), the weight clamped and converted with FcWeightFromOpenType, the slant, and FC_SCALABLE. It also adds an FC_CHARSET built from the wanted characters. To manage that charset I need a CharSetPtr with its own deleter, alongside the existing pattern, font-set and object-set wrappers. I use FcFontSort rather than FcFontMatch. FcFontMatch returns one best candidate, and the charset only weighs in its scoring; it does not guarantee coverage. FcFontSort gives the desktop's ordered preference list, so I can walk it and take the first candidate that passes two checks. Its FC_FONTFORMAT must be "TrueType", because the PDF writer can only carry glyf outlines; CFF and bitmap faces are out. The wanted charset must also be a subset of the candidate's FC_CHARSET per FcCharSetIsSubset, so every character is present, not just most of them. Passing FcFalse for trim keeps the whole list, so a covering face far down the order is still found.

For edge cases: if FcFontSort returns null, or no candidate passes both checks, the function returns a default FontFace whose family is empty. The header comment and fallbackFamily's cache rely on that to mean "none". A candidate with no charset property is skipped. The face index is masked to 0xFFFF, the same way MatchFace does it. An empty chars span gives an empty charset, which is a subset of anything. The result is then just the first TrueType face, which is acceptable, since callers probably only ask with real characters.

A test should pin down several things. Asking for Han characters with a Latin-only family should return a non-empty family whose file really maps each character. A codepoint no installed font covers should give an empty family. A result that is OpenType-CFF should never be returned. The font manager's cache key and the layout style keys live elsewhere and still need a look to confirm they agree on weight normalisation.